The viewer only has the plain way of scaling pictures: when a level is shown smaller or larger than its stored size, each screen pixel repeats one source pixel. That makes reduced views speckled and enlarged views blocky. I want a smoothed display path in which each shown pixel blends the four source pixels nearest to where it lands. It has to work for colour, grey and 32-bit sources, for images stored bottom-up, for views cut from a fractional position, and for tiny images. The result must still be opaque and must match a straightforward bilinear calculation closely.

The current display code maps each output pixel straight to one source pixel. The existing test, EnlargingRepeatsThePixelTheViewerReports, pins that behaviour down: an enlarged view repeats the pixel the viewer reports under the cursor. That is correct for point sampling, but it is the source of the blockiness and aliasing. I am adding a second routine, ScaleBilinear, next to the point-sampling one and leaving that one as it is. It takes the same PixelRows description, a left and top offset in source pixels, per-axis steps kx and ky, and the output size and stride. It writes opaque 32-bit pixels.

The mapping has to use pixel centres. Output pixel i samples source position left + (i + 0.5)·kx − 0.5, and the same applies vertically. Mapping corners instead would shift the whole picture by half a pixel, and that shift becomes very visible at three times enlargement. Positions past either edge are clamped to the edge pixel. When the lower neighbour is the last column or row, the upper neighbour is that same pixel. This makes the border behave without any special cases, and it makes a one-pixel source yield a flat colour at any size.

I considered going further and using area averaging for strong reductions, since plain bilinear still skips source pixels below about half size. The display levels exist so that the viewer never reduces a level by much; the test covers factors down to about 0.51. Bilinear is therefore enough, it is cheaper, and the same code covers enlargement. Per-row weights and column indices can be precomputed once. A caller-owned ScaleScratch keeps those buffers so repeated paints do not allocate. The routine returns bool so it can refuse input it cannot handle, for example when the scratch buffers cannot be allocated.

The format cases need care. A 1-byte grey source must spread its value into all three channels. A 4-byte source uses its first three bytes as colour and ignores the fourth, and alpha is always forced to 0xFF. A bottom-up image arrives as a pointer to its last row with a negative stride. Every row step must therefore use signed ptrdiff_t arithmetic and not assume rows are laid out top-down. Rows may also carry padding beyond width × bytes, so the code must never derive the stride from the width.

For speed I will probably use fixed-point weights. Those weights can differ from exact doubles by a rounding step or so, which is why the test allows a tolerance of 2 per channel and not exact equality.

The test is table-driven. It builds each source with noise so that every neighbour differs, and it pads the stride by 2 bytes to catch any width-derived stride. It computes the expected value with plain doubles and clamping, and checks alpha and all three channels at every output pixel. The rows cover a colour level at 0.6 and a bottom-up image at a factor just under 1, where rounding errors in the index would show. They also cover a crop starting between pixels, grey at 0.51, 32-bit at 0.75, a threefold enlargement, and a single-pixel source.